Screenshots taken by the X-driven editor tests sometimes catch a tooltip or other component while it is still fading or moving, so the saved images depend on timing. The tests should grab the screen only after every animation in the window has settled, and should report a failure when that does not happen within the usual bounded wait.

Today each screen-grabbing screenshot helper calls performAnyPendingRepaintsNow on the peer and then pumps for a fixed 100 or 150 milliseconds through waitFor with a condition that never becomes true. That is only a guess at how long a fade takes. A tooltip under the pointer can still be mid-alpha when the grab happens, and a slow run can overshoot the sleep. The real signal is juce::Desktop's animator. So I want a driver method that walks the content component and its children recursively and asks animator.isAnimating for each one. It passes that check to waitFor, which returns false when the bounded wait runs out instead of hanging. Polling beats a longer fixed delay because it is deterministic and usually faster.

All the screenshot helpers change with it. They first wait until nothing is animating, then call the existing showPendingRepaints, and EXPECT both with the step name so a stall shows up in the failure output. The UserPath helper renders with renderComponent rather than grabbing the screen, so it only needs the stillness wait. It now takes the driver as a parameter.